The sampling rows that stream out tree by tree are written straight into the sequences file of the old results-file bundle, so the row sink depends on that one concrete file. The outputs are being reorganised so that a single set of writers decides where rows go and which files exist. The streamed rows should reach all chosen outputs the same way the scratch path's rows do.

Right now StreamedRows holds a reference to a SafeOutputFile, the sequences file taken from ResultsFiles. In Take it appends each row's block to a reused text buffer and writes that buffer to the file, then writes the batch listing to standard output. The run code is moving from ResultsFiles to an OutputWriters object. That object opens whatever outputs the run chose, writes the head, takes rows, and ends. The scratch path will hand its rows to outputs.Rows too. So StreamedRows should keep an OutputWriters& and call Rows(text_), not reach into a single file. Leaving it tied to one file would mean every output except the sequence file misses the streamed rows.

The header declaration has to change to match, and the include switches from the old results file header to the writers header that provides the block helpers. The run code builds StreamedRows from outputs. The block format and the listing write stay as they are. A test should write rows through the writers and check the sequence file still holds every node's sampled and hidden rows in order.